Brief timed notices, such as "Gespeichert" or "Kopiert", should reach the installed message handler with their display time, so tests and other front ends can see them. A missing or negative time should mean one second, and escaped "\n" markers should become real line breaks.

The messages tests already cover the case without a handler: questions are answered no and no log is opened. Timed notices have no test at all, so I cannot rely on what happens to their duration, to the default, or to the escaped line-break marker the callers write. I want each call to reach the handler as its own entry of kind "timed", with the text and the time carried in the entry's level field. That way ScriptedMessages can record them like the other kinds, with no separate channel to keep in sync. I still need to check whether its entries list and kind field already hold this.

The edge cases the test should pin down are an explicit 250 passed through unchanged, no time becoming 1000, and a negative value such as -5 also becoming 1000. A time of zero probably should fall back too, and I need to decide that where the default is applied. The text must arrive with the literal backslash-n turned into a newline, and umlauts must survive, so the test compares against UTF-8 decoded expectations. It should also check that exactly three entries arrive, in call order.